Several source files in the segmented download code no longer match what the project's formatter produces. Long conditions, calls and initialisers are wrapped by hand, continuation lines hang under deep open parentheses, and trailing comments in a few structs are out of alignment. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought back to the formatter's exact output, with no change in behaviour, so that later changes show only what they really change.

The logic in this file is fine; only its layout is off. In SetRecordLocation, the substr call that extracts the host hangs the second branch of its conditional length under the `?`. In Prepare and Run, the expressions that pick the starting connection count from mirrors_.size() and settings_.maxConnections are split in the middle of a nested std::min. The loop condition in Drive, the fstat/ftruncate test in KeepFrontOnly, and the brace initialiser that builds RangeFetchShared are all wrapped at arbitrary points, so their continuation lines sit far to the right. The formatter breaks each of these earlier and at a different place, so the file keeps showing differences whenever someone formats it.

The likely cause is that these lines were edited by hand without running the formatter afterwards. There are two fixes the code suggests. One is to wrap the blocks in formatter-off comments. The other is to adjust the style settings until they accept the current layout. I reject both. The off comments would spread through the code and freeze layout that nobody chose on purpose, and changing the settings would reformat the rest of the project. The cheaper fix is to run the formatter over the affected files and accept what it produces.

Because this is layout only, what matters is that no expression changes meaning. I have to check that each rewrapped condition keeps its grouping. In Drive, the break still needs live to be zero AND one of three things: no usable mirror, no work in the plan, or starts_ at or above kMaxConnectionStarts. In KeepFrontOnly, the early return still needs a valid fd AND either a failed fstat or a file longer than keep whose ftruncate fails. The RangeFetchShared initialiser is aggregate-style, so its fields must stay in the same order: engine, plan, mirrors, present ranges, feed, writer, file size, the minimum request, the clamped maximum request, the stop flag, the abandoned flag. Only line breaks move, never tokens. The `struct stat st {};` line is left as it is.

The same pass touches the neighbouring files. Trailing comments in RangeRequest, SegmentSources and DownSegment are realigned. The rate-limit `if` with an initialiser in OnBody is split before its condition, and the std::clamp call in RunRangeConnection is rewrapped. The StagedUnpack construction in PackageOverlap::Learn is rewrapped too. The header for the segmented fetch needs one small tidy-up beyond whitespace. It closes and reopens the namespace just to forward-declare Engine, so I move that declaration next to the CurlTransfer one and keep a single namespace block. The KeepFrontOnly declaration then fits on one line. Its default argument for `most` stays the same, so callers are not affected.

This leaves no real edge cases in behaviour. The only risk would be a mistake made while reflowing, and the compiler plus a careful read of the conditions covers that. Any other files in the project that the formatter would also change are probably best left to their own pass, unless they belong to this same area.

For verification, running the formatter again on every touched file should produce no further changes, and a format check should pass if the project has one. The build and the existing tests for segmented fetching, range connections and front-only truncation should pass unchanged, with no new test needed. A test should pin down that nothing in behaviour moved, and the existing ones already do.